Today a camera whose user-data block carries any signature other than the one this tool writes is treated as an interrupted update. So is a camera where a single flash or chip-generation read failed. Both are then pushed toward recovery even though nothing is wrong with them.

Only evidence actually read from the flash should mark a camera unfinished, and a transient transfer failure should be retried before the tool gives up. Separately, a firmware file whose own image would leave a camera that reads as unfinished should be recognisable before anyone writes it.

Right now `device0_is_gen2` asks `kvVidHidCls_GetDevChipGen` once, and `read_block` issues each `kvVidHidCls_SPI_Flash_Read` once. A failed transfer becomes `Unreadable`, or, for the generation query, "not gen 2". `IdentityUnfinished` returns true for everything except `Valid` and `NotApplicable`, so `Unreadable` counts as an unfinished update. The block's verdict is the signature compare, and anything but `kUserDataSignature` is `Unsigned`. Between them, a single USB hiccup or a block signed by something other than this tool lands the camera in the interrupted path.

On retries: the library answers 0 for the generation when the transfer behind it fails, so "not 2" is not trustworthy on one try. I'll wrap each read in `ReadWithRetries` from the shared header. It makes up to `kReadAttempts` tries and pauses `kReadRetryPauseMs`, doubling each time, through the process clock, so this file needs `devlib/clock.h`. Even after its retries, `Unreadable` stays a state of its own. `IdentityUnfinished` should then name exactly `NoBootConfig`, `OutOfReach` and `BlockErased`, since a failed read says nothing about the flash.

For the block itself, the signature is the wrong test. Only erased flash, every byte 0xFF, means no block was ever written. So `Unsigned` becomes `BlockErased`, and a block that is not all 0xFF counts as `Valid` whatever its signature. `FlashIdentityName` then returns "block-erased", and `block_was_read` and the guard in `WriteUserDataBlock` accept `BlockErased` where they accepted `Unsigned`. The comment there should say the write still leaves the block signed.

I could keep the classification inline in `read_block`. But the same rule must also apply to a firmware file's image: what would a camera hold after this file was written from address 0? So I'll pull it into `ClassifyFlashIdentity`. It takes the boot-config bytes and an optional block span; an empty span means "not read yet", and `loc` is filled either way. The order is: no magic gives `NoBootConfig`, a location not readable gives `OutOfReach`, an all-erased block gives `BlockErased`, and anything else is `Valid`. That preserves the old out-of-reach result, which was `OutOfReach` with magic and `NoBootConfig` without.

`read_block` calls the classifier twice: once with the boot bytes alone to locate the block, then again with the block once it is read. `ImageFlashIdentity` does the same over an image, treating bytes past the end as 0xFF the way erased flash would read. It computes offsets in 64 bits, so a block address near the end cannot wrap. Callers elsewhere, such as the firmware-info reader and the CLI messages for an unfinished image, probably need a look to consume it.

Tests should pin down several things. A block signed otherwise reads `Valid`, and a fully 0xFF block reads `BlockErased`. The old "block unsigned" case with zeroed signature bytes no longer belongs among the unfinished cases. For images, the cases are: the file as built is `Valid`, a block placed at 0x11000 or across its sector is `OutOfReach`, an erased boot configuration or a code-only file is `NoBootConfig`, and an erased block is `BlockErased`. Only a `Valid` image counts as finished. It would also be worth checking that a read failing once then succeeding yields a normal identity rather than `Unreadable`, and that `Unreadable` is not reported as unfinished.